When a folder copy goes into a folder that another user may write, and it cannot take its final name, the copy cleans up by removing whatever now sits under its temporary name. Meanwhile the other user can swap that name for one of the caller's own folders, and the cleanup then deletes it. Cleanup should remove only the folder the copy itself made and leave anything put in its place untouched.

Today `Copier::Name` calls `GiveFolderName` to give the filled folder its final name. If that fails, it calls `IMPL::RemoveTreeAt` on the temporary name `made.own`. `RemoveTreeAt` runs `fstatat` on whatever the name points to now and empties and removes it. It does not check that this is the folder the copy made. Another user who may write `dir` can rename our folder away, move one of the caller's folders to that name, and block the final name. We would then wipe a tree we never made. The fix is to remember the folder's identity when its level is pushed: `Targets::Push` stores the `struct stat` in the `Level`. `RemoveTreeAt` gets an optional `only` argument and returns without touching anything when the device or inode differs. Passing null keeps the present behaviour for the other callers.

I compare device and inode, not the name, because only those tell the folder apart once a name can be reused. The check sits right after the `fstatat` that `RemoveTreeAt` already does, so the case where the name is gone (ENOENT) still returns early. The test holds the copy after "listed" on S, finds the `.vn` temporary in H, and swaps H/R in under that name. It then makes H/T so that naming fails. It expects a `dirExp` throw, H/R's contents still under the temporary name, and H/T left empty.